The folder pane's caption mode and its font size don't persist. Each time the window opens, both are back at their defaults, even though the user changed them last time. Both should be restored at startup and remembered with the other window settings, so the user's choice of file-list captions and font size sticks between sessions.

At present, `FolderPane::setCaptionMode` stores the mode and refreshes the caption. `setFontPointSize` resizes the rows and reapplies the view mode. Neither one tells anyone that something changed, and there is no getter for the font size. So the main window can push settings into the pane but can never learn the user's choice to write it back. I'll have both setters emit one `displayChanged` signal. I'll add `fontPointSize()`, which reads the tree's font, and a `captionMode()` getter. Then the window can copy both values into `settings.fileList` and `settings.fontSize`. One signal is enough because the listener just reads both values.

On startup the window should apply the stored values. The caption value should be clamped to 0–2 before the cast, and the font should be applied only when it is positive. That protects against stale or missing entries. The test should set the caption mode to None and the size to 9, then check that settings read 2 and 9.